There is no way to move an LDAP entry to another place in the directory tree. Today a user has to copy the entry or subtree as LDIF, paste it under the new parent, and then delete the original. That is slow, and it is easy to get wrong partway through. I want the tree pane to support Cut followed by Paste on another entry. That moves the cut entry below the target, after a confirmation. I also want to drag an entry onto another entry in the same tree and drop it there to get the same move. Holding Shift at the drop goes straight to the confirmation. Paste of clipboard LDIF should keep working when nothing is cut.

Right now the tree pane's Paste runs through OnPaste. It only adds entries from clipboard LDIF under the selected entry, and CanTransfer enables it for ID_EDIT_PASTE_LDIF or ID_PASTE when the selected entry can take children. The view does not take part in drag and drop: it never turns on dragging, and it has no drop handling. The pane can copy entries, but it cannot move them. So a move needs three pieces: a pending cut state, a paste path that consumes that state, and drop handling on the tree itself.

On the Paste side, I put the cut check at the top of OnPaste. If a cut is pending, PasteCutEntry(GetSelectedItem()) runs and returns, so a cut is not mixed up with whatever text sits on the clipboard. The clipboard stays untouched for a later LDIF paste. The frame now sends ID_EDIT_PASTE to the pane instead of ID_EDIT_PASTE_LDIF, so CanTransfer has to test ID_EDIT_PASTE. If it kept the old id, the LDIF paste could never be enabled. The frame's enable logic allows Paste when a cut is pending and an entry is selected, or otherwise when CanTransfer allows it.

For drag and drop, the inner QTreeView subclass overrides dragEnterEvent, dragMoveEvent and dropEvent; the first two ask the pane whether to accept, and dropEvent hands the drop to the pane. The model's mimeData carries a tag naming the model, which is a pointer to the tree model, plus the item id. That lets the pane reject drops that come from another window's tree. dragEnterEvent only checks the mime data. dragMoveEvent also checks the index under the cursor, so the drop indicator follows valid targets. I could have used Qt's built-in InternalMove, but it lets the view remove the source row itself. Here the move happens later and asynchronously on the server, and the tree is only updated once EntryMoved reports back. So in dropEvent I set the drop action to IgnoreAction after handing the drop to OnDrop. That keeps the view from deleting the dragged row. I pass Shift through as the "skip the choice" flag. The tree needs setDragEnabled, setAcceptDrops on the view and its viewport, DragDrop mode, and the drop indicator.

When the move finishes, the new parent's level has to be read again. I split OnRefresh into selection lookup plus RefreshItem(CTreeItem*). That way ShowMovedEntry, or the fallback that copies and then deletes, can refresh an arbitrary item, not only the selected one. OnRefresh keeps its behaviour: it flushes pending items, finds the selected item, and refreshes it. RefreshItem tolerates a null item, and entries that cannot refresh.

Tests should cover several things. Paste with a pending cut moves the entry and does not add the clipboard LDIF. Paste with no cut still adds LDIF, and is enabled under the new command id. A drop whose mime data comes from another model is refused. A drop on an item without an entry is refused. After an accepted drop the source row is still present until the move completes. Shift at the drop goes straight to the confirmation. Cases I should probably also check: dropping an entry onto itself or onto its own descendant, which AcceptsDrop or MoveEntryBelow should reject, and a cut entry that gets deleted before it is pasted.